Evaluating a prepared formula costs more than it needs to on the most common paths. A constant formula is only recognised after the null-argument checks and a scratch value are set up. Every variable or function request checks a nullable settings pointer that is built once per evaluation. Joining two texts always uses an overlap-tolerant move, even when source and destination are different blocks. I want these paths leaner with exactly the same results: the same numbers, the same positions, the same E_OPERANDO error for a null formula or state, and host settings lent and restored as they are now.

Today Evaluar zeroes a local Valor first. It then rejects a null F or Estado with E_OPERANDO and copies F->Valor when the formula is constant. Only after that does it test Constante again, or SinPeticiones with EvaluarPasos<false>, before falling back to EvaluarResto. The constant case is the cheapest and most frequent, yet it is decided only after the null-argument exit, and Constante is tested twice. I want a single validity flag. A valid constant formula should return its number with Posicion 0 straight away. The remaining cases then go through one chain: error for invalid input, the SinPeticiones fold, or EvaluarResto. Valor no longer needs a zero. Before I drop that, I need to check that EvaluarPasos only writes its output reference and never reads it, and that it always writes it when it returns true.

Pedir takes a const TAjustes pointer that is null when settings are not switched. EvaluarBloques computes Prestados from Ajustar once, and EvaluarNumeros builds the same ternary inline. Inside Pedir the pointer is tested twice, around the call to the host. I considered only hoisting the pointer further. It is cleaner to pass what the callers already have: the Ajustar flag and the Ajustes object by reference. Pedir then branches on a plain bool. The compiler can probably fold that when the flag is known, and it no longer deals with a pointer that might be null. Prestados disappears from EvaluarBloques.

Pedir is a shared template, so its comment has to describe the flag and the settings object. Every other caller in the project needs a look too: each must now pass a bool and an object. I have to make sure none relied on passing nullptr to mean "no settings". The Completar default stays last and keeps its meaning, which matters for the EvaluarNumeros call that passes false.

In Concatenar the right-hand text is always moved with memmove into Destino at offset LargoIzq. Overlap is only possible when Destino is the same block as Der, where the text shifts up within one buffer. When the blocks differ, memcpy is enough. I will compare the blocks' addresses and keep memmove only for the aliased case. The later move of Izq into place stays a memmove because Izq may point inside Destino. This relies on distinct BLOQUEDEDATOS never sharing Cadena storage. That is probably true if Cadena is an inline array, but I should confirm it.

Edge cases to respect: a null F with a valid Estado, and a valid F with a null Estado, must both still give E_OPERANDO without touching F. The error path must not set Posicion any differently from before. A SinPeticiones formula whose fold fails must still reach EvaluarResto. With Ajustar false, the host must be called without Prestar or Recobrar. With Ajustar true, each request must lend and restore the settings exactly once.

Tests should pin all of this down. A constant formula gives its value at position 0. Null formula and null state each give E_OPERANDO. A request-free formula folds to the same number. A formula needing a variable or function reaches the callbacks, with settings switched only when the formula asks for it. Concatenation is checked with Destino aliasing Der, with Izq inside Destino, with distinct blocks, and with truncation at the maximum length.